On an item page, an enclosure is shown only as a plain line with its name. The reader cannot act on it from the page: there is no way to download the file or play it. Each enclosure should get Download and Play links on the item page. Clicking one should be recognised as a reader command for that particular enclosure, so the app can handle it itself rather than navigate away.

The command-link parser works from the kMarkers table. Each entry pairs a marker string with a TCommandLink value, a paging flag and a numbered flag. For numbered markers, NumberAfter reads the decimal number after the marker and gives -1 when the text there is not a decimal number. Enclosures have no markers yet. I am adding two numbered, non-paging entries, "#rss_tag_enclosure_download_" and "#rss_tag_enclosure_play_", mapped to new EnclosureDownload and EnclosurePlay commands. That means bumping the array size from 11 to 13. Ids read from an item's stored tag are negative, so a minus sign after the marker has to parse as the number. The tests pin down that "-8" gives -8.

The page builder needs to produce these addresses. Concatenating the marker strings there would duplicate them, so I am adding EnclosureLinkAddress, which builds "marker + id" next to the table and puts the marker literals in this file. Any command other than EnclosurePlay falls back to the download marker. The test should round-trip both commands through EnclosureLinkAddress and ParseCommandLink with a negative id. It should also check that these links parse whether or not paging links are enabled, and that PageCommandOf still returns nullopt for non-paging commands. The header needs <string> and the enum comment updated.